The rcplan check and the catalogue's help text each carry their own copy of the integer ranges. An example is the 0..86400 bound on RESYNC_WAIT_TIMEOUT. An object reads the same range from its possible set, so the copies can drift apart from what the object accepts. The check and the help should take each setting's bounds from the catalogue's possible set, so that all three always agree.

Today acceptsInteger reads the "MIN-MAX" possible set inline. It skips runs of '-', compares v against orvAtoi of the first piece, finds the next '-' with strchr, skips that run, and compares against rangeMaximum of the rest. A missing piece means no bound on that side. This logic lives only inside a const member working on possibleSet_, so other code has no way to get the bounds. That is probably why they were duplicated elsewhere.

I will pull the parsing out into a static integerRange(possibleSet, min, max) that takes the set as an argument. The catalogue can call it on a row's possibleSet without building an object. Bounds the set leaves out stay INT_MIN and INT_MAX, so acceptsInteger becomes a plain range test with the same meaning. Because rangeMaximum's result is cast to int, its value needs a look before I rely on the cast. An empty possible set still accepts everything before the call.

The catalogue's accepted-values table then fills min and max from integerRange for integer rows, and the help text substitutes {range}. A test should check each checked setting at its bounds. It should also check that setStrValByName agrees with the catalogue's judgement, except for -1, which the loader lets past the set.